Saving the station database writes a schedule file whose first word is not 0 whenever the first record starts after 0000 or is an all-day record. Our own reader accepts that file, but other readers take it for the distribution form. Only tables whose saved file begins with 0 should be saved.

Today SaveDatabaseFiles encodes the first record, takes its first two bytes and asks DetectLayout whether they look like the saved form. Apart from a table that was not loaded completely, only a table that begins with a utility record is refused. DetectLayout is more lenient than other readers of the file. A first record at 0030, or an all-day one, passes and gets written, and the test even expects that. The saved form has no marker except its first word, the first record's start time, and only 0 is unambiguous to every reader. So the rule should be about the start time itself, not about our reader's guess.

I'll declare a small predicate in the header, SavedFormIsUnambiguous. It is true for an empty table or when Record(1).StartTime is 0. Buckets are in order, so any record at 0000 comes first. The refusal message changes to tell the user to add a 0000 record. The save doc comment changes to match. The test should cover four tables: one starting at 0000, one at 0030, one with an all-day record first and one with a utility record first. Only the 0000 table should be written, with its file beginning with two zero bytes and reading back as kSaved. The other three should leave no file.